The scan cycle is wired to its owners through public callback members that the main window, the command-line scan and the tests assign by hand, and its internal state (the closing and stop flags, the queue, the running workers, the adapter and gateway) is public and is even written from outside. That makes the cycle easy to misuse and hard to reason about. I want it to report start failures and the end of a scan the Qt way, keep its state private, and offer a proper way to shut it down, while every owner keeps its current behaviour.

Today TScanCycle exposes three std::function members, ShowError, SaveSettings and ReportUnknownDevices, and calls them when a start fails or a scan ends. Each call site guards against a missing callback. The main window, the command-line runner and the test fixture all assign these by hand. On top of that, Closing, StopRequested, ScanQueue, RunningWorkers, Adapter, Gateway and GatewayKnown are public. The main window writes Cycle->Closing both in closeEvent and in its destructor, and the destructor of the cycle itself sets Closing on an object that is about to go away anyway, which achieves nothing.

The class is already a QObject emitting progressChanged, scanStateChanged, statusChanged and scanFinished, so the callbacks are the odd ones out. I'll replace ShowError with a startFailed signal carrying the message, and fold SaveSettings and ReportUnknownDevices into one scanEnded signal. One signal rather than two keeps the ordering in the owner's hands: the main window gets a private scanEnded slot that saves and then reports, and the command-line runner does the settings write-back and then the unknown-device mail in a single lambda. Two separate signals would make "save before alert" depend on connection order, which is fragile. Emitting a signal with nothing connected is harmless, so the null checks go away; note that the startFailed path still only fires for unscheduled starts.

For shutdown I'll add Close(), which sets the closing flag and also stops m_rampTimer so no further ramp step dispatches workers. The destructor becomes defaulted; workers still running hand back to this object, and once it is gone those hand-backs are dropped, so nothing needs setting there. The main window's destructor then just deletes the cycle, and closeEvent calls Close() instead of poking the field.

With the callbacks gone, the remaining fields become private with an m_ prefix, and helper methods that are internal (chooseAdapter, dispatchNext, workerDone) get lowercase names to mark them as such. EnqueueAddress appears unused by the scan path, so I'll drop it; I still need to check nothing else calls it. Tests read the queue size, the running count and the stop flag, so the header needs read-only accessors for those: QueuedCount, RunningCount and IsStopRequested.

While I'm in workerDone I'll split out the part that turns a finished probe into a device row. workerDone copies the worker's IPAddr, ResultFlags, RTT, HWAddr, HostName and PageTitle into a TAddressResult and passes it to MergeResult, then removes the worker and dispatches the next address. MergeResult keeps the existing logic unchanged: the own address always counts, otherwise a result needs non-zero flags and a MAC that is neither null nor broadcast; the gateway gets its default comment only when it isn't cached yet; a page title becomes the comment only for unknown devices with no comment. This lets the merge be exercised without a real thread later.

The tests switch from assigning callbacks to connecting startFailed and scanEnded, keeping overridable onSave and onAlert hooks invoked in that order from the scanEnded connection, so endOrder can still check what is saved and that sorting is already back on when alerting. stopWhileScanning should keep pinning that a stopped scan still ends with save then alert, with IsStopRequested true while stopping and false afterwards, and queuesTheSubnet should check QueuedCount right after StartScan.